The Linux ISO cache keys a downloaded image only by the last segment of its address. Two distributions or mirrors that publish files with the same name share one cache entry, so creating a VM can silently reuse an image fetched from a different address. Nothing records where a cached file came from either. The cache should serve only a copy that is known to come from the exact address being requested. It should keep distinct addresses apart even when their file names match, and it should clean up the old name-only copies that can no longer be trusted.

Right now `isoCacheFileURL` takes `remoteURL.fileName()`, rejects an empty name, ".", or "..", and appends the name to `isoCacheDirectory()`. `cachedISOURL` then accepts the candidate if it is a regular file larger than `minimumCachedISOSize`. Nothing ties the file to the address it was fetched from. Two URLs ending in the same file name collide, and whichever was downloaded first is handed to the other. A server that has replaced its file behind the same address is never detected either.

My fix has two parts. First, the cache name gets a short digest of the full, fully-encoded address, so distinct addresses get distinct files. I keep the original stem and extension so the file still reads as the ISO it is. I take the first 12 hex characters of a SHA-256 as the digest. The extension is kept only when the last dot is not at the start and the tail is at most 16 characters; that stops a dotted-but-extensionless name from being split oddly. I chop the stem until its UTF-8 form is at most 160 bytes. That leaves room under the 255-byte file-name limit for the hidden partial-download and companion names built from it. Second, `cachedISOURL` also requires a `DownloadedFileSource` record next to the file that says it came from this very address. A file with no record, or a record from another address, is refused. I considered relying on the digest alone, but a record also carries the validator that lets the creation flow ask the server whether the copy is still current.

Copies cached under the old plain-name scheme would sit there forever, so I'm adding `removeCopyWithoutAddress`. It computes the old path from the bare file name. It does nothing if that path equals the new one, or if a source record exists there, since then the file carries an address and is not a legacy copy. Otherwise it deletes the old file, its partial download and its resume data. It only removes entries that exist and are regular files, and it logs rather than throws on a `PlatformError`, so a stubborn leftover never blocks VM creation. I pull the shared name check into a small `remoteFileName` helper in an anonymous namespace, since both functions need it.

Callers need adjusting. The Linux creation flow should call the cleanup before looking in the cache. It should drop a stale record when there is no whole copy, and use the record's validator to decide between reusing the copy and asking the server. Test helpers that built cache paths by hand must instead go through `isoCacheFileURL`, and the tests that plant cache files must write a matching record.

Tests should pin these down: the new name keeps the stem and ".iso" and sits in the cache directory. A file at exactly a million bytes is still refused and one byte more is accepted, but only with a record for the same address. A record from a mirror address, or no record at all, makes the copy unusable. After a resumed download, the cache directory should hold just the ISO and its record.